Hovering over the terrain map feels sluggish, especially on large folders where the hovered region's outline has thousands of segments. Every hover change repaints the highlight slowly. Hover feedback should be immediate, and the highlight's appearance should stay the same.

Right now drawHighlight builds one QPainterPath from highlight.lines through segmentPath and strokes it with a 1.5-wide round-capped pen. Stroking a single path made of thousands of disjoint segments is expensive, and it happens on every hover change. I'll convert each TerrainSegment into a QLineF, reserving capacity up front, set the same pen, and call drawLines instead. The highlight colour is opaque, so where caps overlap the result looks the same whether the segments are stroked together or one at a time. The plate and the rest of the function stay as they are.

This belongs with the work in the view. The resting pixmap now holds the frame fill, the clipped picture and the legend. paintEvent becomes a blit, and only when a valid region is hovered does it switch on antialiasing and draw the highlight and the pill. A check should confirm that the highlight still renders in the right colour and width, and that an empty lines list draws nothing.